The `recipient add` command accepts a RunCommand template that puts %filepath% inside a shell's -c command string. At send time, a file name holding $( ) or ; would then run as shell code. Such a template, or a malformed one, should be refused when it is added, with a clear message.

Today RunAdd checks each key=value pair with Engine::CheckSendToValue, then looks for duplicate keys. Nothing looks at the RunCommand template itself, so the refusal only happens at every send. The dialog gets the same check in its Collect. The shared helper CheckCommandTemplate in send/LRunCommand.h covers both cases: what SplitCommandTemplate refuses, and a shell whose -c string holds the path. I call that helper rather than re-parse the template in the CLI. That keeps the CLI, the dialog and delivery agreeing on one rule.

I match the key with EqualsNoCase, like the duplicate check, and skip an empty value. On refusal I return exit code 2 and prefix the message with "RunCommand: ". The check sits before anything is stored. A test should run `recipient add Anna SendMethod=4 "RunCommand=sh -c 'lp %filepath%'"` and expect exit 2. The message should contain "as its own argument", and nothing should be saved.